The "Call" action from the desktop search dials through a process-wide static callback that nothing in the app sets yet. It leaks between tests, so every test has to reset it. A colleague picked in the search should actually be dialled once the phone is registered. Each intent should carry its own hookup, so tests no longer share global state.

Today `CallContactIntent` is a plain class with a static `perform` and a static inline `std::function` `handler`. `perform` logs the request and passes the contact's id to `handler` when one is set. `main` only has a comment promising to wire it to the phone's dial-when-registered. Both this test and the D-Bus search test assign the static and then clear it in `cleanup`/`cleanupTestCase`. A forgotten reset would leak a handler into the next test. The app is also moving `SingleInstance` and `PhoneContacts` from `std::function` members to signals.

So I make the intent a `QObject` with a `dial(number)` signal and a non-static `perform`. `main` connects `search.intent()` to `Phone::dialWhenRegistered`. The search test connects to `provider.intent()`. This test builds a local intent and connects only in the withHandler rows, so nothing is left to reset. The test still has to pin down three things: the log line is written whether or not anything is connected, the id reaches the slot exactly as stored, and nothing is dialled when no slot is connected.